When Encode builds a PNG palette and every picture is left out of the colour count, the run still notes "PNG palette: the pictures have no opaque pixel; every pixel is see-through". Nothing is known about those pictures, and they already explain themselves when stored, so this note is misleading. It should appear only when at least one picture was actually counted.

In `ChosenPalette`, `RunColours` feeds each counted picture's RGBA pixels into `histogram_`. The counting method returns early for some pictures before `AddPixels`, so those add nothing. `colour::Quantise` then picks colours, and if `chosen` is empty the code always adds the see-through note. That is the cause: an empty result comes both from counted pictures that are all see-through and from a run where no picture was counted at all. In the second case the note claims something false. The early-returned pictures probably get their own explanation when they are stored.

Testing whether the histogram is empty cannot separate these two cases, because a fully see-through picture also leaves it empty. So I will have `RunColours` keep a `counted_` count, raised only after `AddPixels`, and read it through `Counted()`. I add the note only when `Counted() > 0`. Either way the function still returns `PictureMapper::Built({}, false, rule)`. A mix of left-out pictures and counted see-through ones still gets the note, which is right. Tests should pin down both cases: only left-out pictures give no note, and a single fully transparent counted picture does.